The UTF-8 conversion helpers name their U+FFFD constant plain `replacement`. That reads like an ordinary local variable and breaks the k-prefix convention the project uses for constants elsewhere. The public `toUtf` also takes a parameter called `gb2312`, although what it receives is GBK on Windows and usually UTF-8 on Linux. A reader can easily take that name at face value and misread which encoding flows through. The names should follow the project's style, and the parameter's meaning should be stated plainly. Behaviour must stay exactly as it is.

Inside the text namespace, `replacement` is a `constexpr std::uint32_t` set to 0xFFFD. `gbk_char` returns it when the system conversion refuses a character. On Windows that happens when `MultiByteToWideChar` with code page 936 and `MB_ERR_INVALID_CHARS` does not yield exactly one wide char. With iconv it happens when the converter failed to open, when the call fails, when input is left over, or when the output is not exactly four bytes. `gbk_to_utf8` compares the result against the same constant. On a match it writes U+FFFD and advances one byte, so the following byte can start a character of its own. The name is indistinguishable from a local variable, and other constants in the project are moving to a k prefix. I rename it to `kReplacement` and update every use and the comment above `gbk_char`.

Renaming is safe only if nothing else in the namespace depends on the old identifier. The compiler will flag any missed reference, but code outside this header that names `text::replacement` would probably need a look as well. The value and every comparison stay the same, so decoding output does not change: invalid or user-defined pairs that iconv refuses still become U+FFFD and advance by one byte, and code page 936 still maps its user-defined pairs to private-use characters.

For `toUtf`, I could rename the `gb2312` parameter to something more accurate. The name is established, though, and I would rather not churn it for a cosmetic gain. Instead I add a sentence to the function's comment saying the parameter keeps its established name even though it holds GBK or UTF-8. That corrects the misleading impression without touching the signature. The existing explanation stays: on Windows the text is GBK, and on Linux UTF-8 passes through unchanged while non-UTF-8 text is taken as GBK.

Since the intent is purely cosmetic, tests should show that nothing moved. A malformed two-byte GBK sequence should still produce U+FFFD followed by the decoding of the second byte. Valid GBK should round-trip to the expected UTF-8. On Linux, valid UTF-8 input to `toUtf` should be returned byte-for-byte. Existing conversion tests probably cover most of this already, and a clean build on both platforms confirms the rename is complete.